The media-name prompt on the desktop is a stock Qt text-input box. It does not match the other skinned dialogs, and its buttons cannot take our own string-table labels. When a typed name is refused, the box closes, shows the refusal, and then reopens. Asking for a medium's name should use a proper dialog of our own that still refuses invalid names and keeps what the user typed.

At the moment GuiPrompter::askMediaName runs a loop around QInputDialog::getText, using the MediaNameTitle and MediaNameLabel texts. When the user cancels, it returns nullopt. Otherwise it passes the text to the check callback. An empty refusal returns the name. A refusal shows a message with Icon::Exclamation and opens the box again, seeded with what was typed. I want a dedicated dialog, MediumNameDialog, under gui/dialogs/sources. It takes context_, the initial name, the check and the prompter itself, so it can run the refusal and show the message while staying open. The loop goes away: exec, nullopt unless Accepted, otherwise dialog.name(). The early-return branch above that path stays untouched.

Other pieces change along with this. The string table needs MediaNameOkButton and MediaNameCancelButton. The prompter test has to drive the new dialog through nameField() and okButton(). I'll click OK via QTimer::singleShot so that a refusal's modal box runs from the event loop. The test should pin down that a refused "Taken" shows the message and the field still offers "Taken". After that, "Disc 2" should be accepted.